Several CLI test files each carry their own copy of the same helper that splits a command's printed output into lines. The duplicates can drift apart and clutter the tests. One shared helper, used by every test that needs it, is wanted.

Right now the settings command test has a file-local `Lines(const std::string&)`. The detect test has an identical free function, and the in-process program test has a member `Lines()` that does the same work over `out_.str()`. Each one reads the text through an `istringstream` with `getline` and pushes each line without its line end. Three copies of one small routine is simply duplication. The test-support code that already offers `RunCli` and `CliResult` in `lumigrab::testing` is the natural shared home, so I'll declare `OutputLines` in that header and define it beside `RunCli`. The definition file needs `<sstream>`.

In the settings test the call becomes `testing::OutputLines(result.out)`, and the now-unused local helper goes. The program test keeps its `Lines()` member, but it only forwards to the shared helper. I copy the behaviour exactly. Empty output gives no lines, and a trailing newline adds no empty final line. That keeps the existing size assertions, such as `entries.size() + 1`, unchanged. No new test is needed, because the existing assertions already pin the behaviour.